On 32-bit surfaces whose native alpha is stored in the display layout, untinted run-length-alpha blits already go through a fast row kernel. Blits under a grey tint still take the slower per-pixel run-length path, even though grey-tinted drawing is common. Grey-tinted blits should get the same fast treatment, with scalar and SIMD variants. The output must match the existing path pixel for pixel, so switching paths causes no visible difference. That includes the case where both the pixel and the tint are fully opaque.

Today RunLengthAlphaRoute sends a 32-bit blit to the overNative row kernel only when the tint is absent, the direction is forward, the source is unpaletted, the destination pitch is non-negative, and the native alpha is the display's own. A grey tint falls through to RunLengthAlpha32, which uses Grey32. Grey32 uses Opaque for opaque runs and Blend otherwise; Blend keeps 256 - alpha × tintAlpha / 255 of the destination and adds the source channels times factor. I want one more entry in BlitRowKernels, alongside overNative, that takes factor and tintAlpha. The route will pass tint.red as factor and tint.alpha as tintAlpha. It also needs a scalar pixel function that every kernel shares for its tail pixels.

The pixel function must reproduce the current results exactly. A clear pixel leaves the destination as it is. A pixel that is opaque under an opaque tint must give the source alone, with keep 0. Blend's formula would give keep 1 there, but the existing path probably routes such pixels through Opaque. Any other pixel uses Blend's keep. Red and blue are multiplied and summed as one word, so a carry out of blue's sum reaches red's, and the byte above the channels ends up 0. The SIMD kernels have to copy that carry instead of treating the lanes separately. I'll factor the channel arithmetic into one helper, GreyNativeTerms, and have Grey32's Opaque and Blend call it, so the two paths cannot drift apart.

Every kernel table needs the new member: SCALAR_ROWS, the AVX2 table, and probably the SSE one. Tests should compare the new route against RunLengthAlpha32 for every source alpha across a range of tintAlpha values, including 255. They should cover alpha 0 and 255, and bytes that force the blue-to-red carry. They should also use widths that are not a multiple of the SIMD group, so the scalar tail is checked against the vector groups.